In the exported family book, a creature with no recorded parents currently shows nothing useful. Its row in the overview table carries the list's "() and ()" text in the Parents cell. Its own section shows two empty parent entries with a line break between them. This reads as broken data rather than "no parents".

The page should instead show a dash wherever a creature names no parent at all, matching how its other sections mark an absence. The point is that readers can tell "no parents" from a rendering glitch.

The HTML export writes two places for parents. The overview table copies every column text from the list model through escapedHtml. For ParentsColumn that text is the list's "() and ()" when both parents are blank. The creature's own section builds the Parents term from two parentLinks calls, one for each parent, joined by a br. With nothing to link it renders as an empty pair. Neither place knows whether the record actually names a parent.

I'll add a small helper, hasParents(row). It reads the HistoryRecord from records_ and returns true if either moniker's first byte is nonzero or either name is non-empty. Both places then emit &mdash; when it is false, and otherwise keep their current output unchanged. I decide from the record rather than matching the "() and ()" string. The record is what the page's sections already use, and the displayed text may be translated or reformatted, so string comparison would be fragile. A record with only one parent still counts as having parents: the table keeps the list text and the section keeps both parentLinks lines. Only the fully empty case changes.

hasParents reads the record again for each table row and each section, which adds two reads per creature. Export is not hot, so that is probably acceptable, though I should check that readRecord is cheap on records_. A test should export a history with three kinds of creature: one with no parents, one with a single named parent, and one with both. It should assert the dash appears in both the table cell and the Parents term for the first only. The others should keep their list text and links.